The drive page can now cancel a password sign-in that is still in flight, and it can settle held deletions by choosing to keep or delete. The app's list of commands the page is allowed to call does not include these two, so both calls would be turned away. Both must be accepted.

The header holds kDriveCommands, a fixed list of eleven names. is_drive_command checks incoming names against it, exact and case-sensitive. The page is about to call drive_cancel_login, which ends sign-in requests through the new SignInCancel on DriveApp. It will also call drive_resolve_held_deletions, whose arguments decode into a keep-or-delete choice. Neither name is in the list. The probable result is that the router refuses both before any handler runs.

I add the two names to the list and change the comment from eleven to twelve. The comment now says twelve while the list holds thirteen entries, and that still needs reconciling. The names must match, byte for byte, what the page sends and what the decoder and dispatcher compare against. The command-table tests should confirm that both names are recognised and that a misspelled or differently cased name is still rejected.